SAVE_PNG validates its arguments, but the pitch check can misbehave when the width is very large. WIDTH * 4 is computed in 32-bit arithmetic and can overflow, so the comparison against PITCH goes wrong. Any positive width should be validated correctly and rejected cleanly with ERR_FILE_IO.

Right now SAVE_PNG rejects a bad call when FILENAME or PIXELS is null, when WIDTH or HEIGHT is not positive, or when PITCH < WIDTH * 4. Both WIDTH and PITCH are int32_t, so the product is computed in int32_t. For any WIDTH above a quarter of INT32_MAX it overflows, which is undefined behaviour. In practice it probably wraps to a negative or small value, so a pitch too short for the row can pass the check. That matters because libpng would then read each row past the buffer's stride.

The fix is to do the multiplication in int64_t by converting WIDTH before the multiply. The product then always fits, and PITCH is widened to match for the comparison. Reordering the check as a division, PITCH / 4 < WIDTH, would also avoid the overflow but is easier to get subtly wrong, so I prefer the widened form. Every other condition and the ERR_FILE_IO return stay as they are. A test should pass WIDTH near INT32_MAX with a small PITCH and expect ERR_FILE_IO. It should also check that PITCH equal to WIDTH * 4 is still accepted for an ordinary image.